Running the program under test from the end-to-end helpers has three problems. In a sanitizer build, the leak checker blames the program for an allocation that D-Bus, loaded through SDL, keeps until the process ends, so runs fail for no fault of ours. Reading the captured output can disturb where the still-running program writes next. A program left waiting for a key or a window outlives a test process that crashes before it can kill it. The harness should give clean sanitizer runs, leave the program's output untouched while reading it, and never leave orphaned programs behind.

Today `readAll` seeks the scratch file back to the start and then reads it. The program's standard output is that same open file, handed to the child with `dup2`, so the file offset is shared. A mid-run read therefore moves the position where the program writes next. I can avoid this by reading with `pread` at an offset I advance myself. That never touches the shared offset. The loop keeps the same EINTR retry and still stops on end of file or an error, so the rest of the helper needs no change.

The leak report comes from libdbus, which SDL pulls in. That is not our allocation, so the right response is a suppression, not a code change in the program. LeakSanitizer reads suppressions from a file named in `LSAN_OPTIONS`. I'll write a one-line `leak:libdbus-1.so` list into an `mkstemp` file that lives in a function-local static, and unlink it when the test process exits. If the file can't be created or fully written, the path stays empty and nothing is added, so the tests still run without it. A user may already set `LSAN_OPTIONS`, so I append the option with a colon rather than replacing what is there.

Appending is awkward with the current `buildEnvironment`. It copies `environ` minus any name the run overrides, then pushes the overrides that have a value. To merge a variable I need it addressable by name, so I'll collect everything into a `std::map`. The steps are: parse `environ` (a bare entry with no `=` becomes an empty value), add the suppression, then apply the run's overrides. A present value replaces the entry and an absent one erases it. That means a test that sets or unsets `LSAN_OPTIONS` itself still wins. One side effect is that the child's environment now comes out sorted by name, which no program should care about. All of this still happens before `fork`, so the child only calls async-signal-safe functions.

For the orphan problem, the child already calls `setpgid` so that the time-limit kill reaches the whole group. That only helps if the test process survives long enough to send it. Setting `PR_SET_PDEATHSIG` to `SIGKILL` in the child before exec makes the kernel kill it when its parent goes away. One caveat is that the death signal follows the thread that forked, not the whole process. If a `RunningProgram` is ever built on a short-lived thread, this needs another look.

A test should run a program that writes output in pieces while `readAll` is called between them, and check that the final text is complete and in order. Another should pass an override that unsets a variable and check that it is absent in the child. A third should check that an existing `LSAN_OPTIONS` value survives with the suppression added after a colon.